The launcher's main window keeps the decoded pixels of all its pictures alive after painting. That holds several megabytes for repaints that are rare and usually cover a small area. Each repaint should decode only the pictures that overlap the repainted area, draw them, and then free the pixels. The window should still look exactly the same, including the edges of scaled pictures.

At the moment, PaintMainWindow walks `order` and calls Draw on every loaded picture: the expansion picture, its overlay and each entry in `images_`. Draw decodes the image if needed, and nothing frees the pixels afterwards, so every bitmap stays decoded. I want to skip any picture outside the paint's rcPaint rectangle and call image.Discard() once a picture is drawn. Skipping needs the picture's placement without decoding it. ImageDrawRect already computes that from x, y, the header size and the scales, so CImageEx gets a DrawRect wrapper around it. Then a pure geometry test decides the overlap.

The overlap test needs care at the edges. A fractional edge has to round outward to whole pixels. Filtering of a scaled image can also bleed one pixel further, so I widen the rectangle by one pixel on every side. An empty image or an empty area touches nothing. The unit test should pin down each of these. For an image at y=28, the row just above, area bottom 28, counts as touched. An area ending at 27 is two rows away and does not. Fractional x 6.5 with width 10 reaches pixel 17 but not 18. Zero width and an area whose right equals its left both return false.